Subsets that straddle a crack, or any displacement jump, currently come back as ordinary points. They carry a smeared displacement, or at most fail as low correlation, because the solver only knows how to fit one smooth warp over the whole subset. We want the guided analysis to detect when a subset crosses a discontinuity and flag it with its own status (kCrossesDiscontinuity). Points wholly on one side must keep their correct values, and smooth fields, however strained, curved or noisy, must lose no points. This matters for fracture and sliding-interface measurements, where straddling points corrupt the field near the crack.

Today `prepare(index)` does everything in one pass. It builds `weight_` from the specimen mask (or all ones), fills `f0_` with the weighted reference grey levels, works out the count, the mean and `df_`, handles the raw variants, then calls `prepare_descent()` and returns whether the subset has any contrast. No entry point lets a caller reuse the prepared subset with a different set of pixels. There is also no way to fit only part of the parameters, or to read the subset's residual under a given warp. A discontinuity test needs all three. It has to cut the subset along a line and fit each side on its own under candidate translations, then compare the residual each side leaves.

The cleanest route is to split the grey-level centring out of `prepare` into `centre_grey_levels(masked)`. It recomputes `f0_`, `count_`, `df_` and the raw fields from whatever `weight_` currently holds. `prepare` becomes weight building, then centring, then `prepare_descent()`, returning `df_ > 0.0`. That has the same meaning as the old `ss > 0.0`, provided `df_` is the square root of that sum, which I should confirm. Then `restrict_to(part, affine)` zeroes the weights outside `part`, re-centres with `masked = true` so the count is the actual weight sum rather than `n_`, and re-runs `prepare_descent()` so the steepest-descent images reflect the new weights. I could add a second weight buffer instead, but mutating `weight_` and letting the next `prepare()` rebuild it avoids duplicating state. The header comment will say so, and will warn that sigma from a restricted solve means nothing.

A half-subset cannot support the full shape function. Second-order terms, or even first-order ones on a thin strip, leave the Hessian badly conditioned. So I restrict the fit to translation, or to the first-order warp when `affine` is set. I pick the u and v columns for basis 0 (and 1 and 2 when affine), using `params_ / 2` as the offset of the v block. That assumes the parameter layout is u-terms followed by v-terms with the first-order terms at indices 1 and 2, which I should check against `prepare_descent`. I build the small Hessian from `lane_dot` of `sd_` columns, invert it with Eigen's LLT, and scatter it into a zeroed `hinv_`. The other parameters then get zero rows, so the Gauss–Newton update never touches them. A failed factorisation or a non-finite inverse returns false. So does a side that is flat or empty, meaning `count_` or `df_` not positive, and that check has to run before `prepare_descent` to avoid dividing by zero.

`residual(w, out)` samples the deformed image under `w` and removes the weighted mean using `count_`. It scales g to the norm of f and returns f0 − (|f|/|g|)·g on subset pixels, with zeros elsewhere since both terms carry the weight. It fails when the warp leaves the image or the deformed side is flat, and it checks `!(gss > 0.0)` so NaN counts as flat. Small accessors (`on_subset`, `energy`, `pixel_count`, `half`) expose what the cut search needs.

Edge cases: a cut that leaves one side with only a few pixels, where the Hessian check catches the singular case. Another is a subset already masked by the specimen, where the cut intersects the mask because zeroing only removes pixels. The other is `ref_.specimen` being empty, which is fine because `restrict_to` never reads it. Eigen becomes a dependency of this file, so the build must link it.

Tests should use a rendered plate with a straight crack, opening or sliding, in both orientations. No valid point's subset may straddle the crack. Points clear of it by the interpolant's reach must be valid within tolerance. Straddling points that converge should be flagged as crossing rather than as low correlation. Smooth strained, curved and noisy fields must lose nothing, and thread count must not change results.